Several report and listing printers repeat the same two small idioms by hand. One works out how many rows of a table to print from a declared count, clamped at zero and capped by what the arrays actually hold. The other formats a number with a pattern and falls back to plain formatting when the pattern fails. Each file has its own copy, often a private `Formatted` helper, and the copies are verbose and easy to get subtly wrong. I want one shared, tested way to do each, used everywhere, with the printed output unchanged.

In the tip-height printer, the step count is the minimum of `ds.StepCount` (clamped at zero with `std::max<Long>` and cast to `size_t`), `ds.StepData.size()` and `ds.TipHeightData.rows()`. The support count is built the same way from `SupportCount` and `TipReachData.size()`. The remark text goes through a file-local `Formatted` that calls `formatNumber(...).value_or(formatPlain(value))`. The step-reaction table, the turnover rows and the web-order log build their counts the same way. The input-listing files have their own copies of `Formatted`, and one file has a `Fixed3` wrapper. None of this is broken. It is duplication, and a slip in one copy, such as leaving out the negative clamp, would go unnoticed.

I'll add a small `model/used_rows.h` with `UsedRows(declared, held)`. It clamps the declared count at zero and takes the minimum with `held`. Where there are three bounds, I'll pass the minimum of the two container sizes as `held`, so the result is the same as the old three-way `std::min`. For formatting I'll use `formatNumberOrPlain(value, format)` from number_format. The header already exists, and the `Fixed3` wrapper does not call it yet. I'll drop every local `Formatted` and switch the call sites over. The alternative would be to keep a per-file helper and merely make the copies agree, but that leaves the duplication in place, and a shared function with one test is simpler. I'll also check each touched file's includes. The turnover file needs `result_availability.h` and, probably, no longer needs `report_driver.h`. That one needs a build to confirm.

Edge cases for `UsedRows`: a negative declared count gives zero, a declared count above what is held gives `held`, and an empty container gives zero. Tests should cover those three cases. They should also check that `formatNumberOrPlain` returns the formatted text for a valid pattern and plain formatting when formatting fails. Finally, the existing report outputs, such as the tip-height remarks with "0.0" values, should stay byte-identical.